The test helper that writes Windows .lnk files takes a struct named ShortcutSpec, and tests use a local variable called spec. The name suggests a specification or schema rather than a plain bag of values to write into a shell link. We want the type and its parameter to say plainly that they are the shortcut's fields. Renaming keeps the test helpers consistent and easier to read. Behaviour stays exactly as it is.

Today the helper header declares a struct ShortcutSpec that holds target, arguments, description and the other values, and writeShortcut takes it as a const reference named spec. Inside writeShortcut, each member goes to the matching IShellLinkW setter. The icon location is set only when iconFile is non-empty, using iconIndex. The shortcuts test fills one of these structs and later compares entry->target against slashes(spec.target). Nothing is broken. The name is the only issue, because the struct is just the set of fields a shortcut gets. I am renaming the type to ShortcutFields and the parameter and local variables to fields. I am not reshaping the helper, for example into separate arguments or a builder, because that would grow a pure naming change into an API change.

The rename has to reach the struct definition, the writeShortcut declaration and its definition, and every use in the test. That includes the later assertion that reads the target back, or the test will not compile. Other tests may also build this struct, so I still need to search the project for remaining ShortcutSpec uses. No new test is needed. The existing test already pins the round trip of name, comment, target, arguments with quoting and a trailing backslash, working folder, and icon with ",0". It passing unchanged confirms the rename keeps behaviour intact.